In the quick-entry form, once the amount field loses focus it reformats the number as money, rounded to the cent. The save then reads that rounded text back, so typing 1.005 stores a different amount instead of 1.005. Leaving the field a second time reads the display again. The record should keep exactly the amount the user typed, and the money formatting should only change how it looks. If the user later types a new amount, that new amount is the one saved.

Today `showAsMoney` in TForm6 runs on `editingFinished` and on the calculator's `calculated` signal. It parses the field through `amountOf` and replaces the text with `Format::money(v)`. `checkValues` later parses the field text again and takes that as the amount. So whatever lies past the cents is lost once the field is shown as money. A second `editingFinished` re-parses the already rounded display, which can only repeat or compound the loss.

Parsing the money text more cleverly cannot help, because the digits are gone from it. I keep the formatting and have the page remember two things: the string it displayed (`amountShown`) and the value it came from (`amountTyped`). While the field text still equals `amountShown`, `showAsMoney` returns early and `checkValues` uses `amountTyped` for both the one-trillion limit and the returned amount. Any `textEdited` clears `amountShown`, so a newly typed amount is parsed fresh. Comparing against the displayed string rather than using a "formatted" flag also covers programmatic `setText` calls that change the text. `amountOf`, `Dataset::parseText` and `CalcEdit::showCalculator` now share `Format::parseAmount`, so their parsing no longer drifts apart.

The test types "1.005" into the amount field and emits `editingFinished` twice. It checks that the field shows `Format::money(1.005)`, saves, and expects 1.005 in `expenses.moneye`. Then it types "2.5", saves, and expects the newest row to hold 2.5. That pins down both the untouched-display path and the cleared-on-edit path.